Before the installer unmounts media that an ended earlier attempt left under /run/brannixos-media, it checks only the instances' lock to judge whether another installer is alive. That is not enough. If a second installer is in fact running and the lock does not show it, we can pull its media out from under it. In that case the release should refuse and report the failure, and the install should stop at the target check instead of carrying on. Callers and the tests that exercise the release should see whether it succeeded.

Today release_media_mounts returns void. It walks the mount table for the installer's own mount directories below the media root. Mounts this process made go without comment. For a leftover from an earlier attempt it consults another_media_installer_may_live() once, keeps the mount if that says another holder may live, and otherwise logs "unmounting … left by an earlier attempt" and runs umount. The lock is the only check. Nothing looks for a live installer process directly, and the caller in check_target_and_units cannot learn that anything went wrong.

I want to add a second guard at the exact point where a leftover is about to be removed. It is refuse_while_another_installer_lives(), which I'm pulling in through the process_scan header. Its refusal becomes the function's error, which means the function now returns Result<void>, marked [[nodiscard]], ending in return {}. I place the call after the lock check and before the log line, so that only leftovers are affected, and an early exit leaves no misleading "unmounting" message and no half-done umount. Mounts this process made itself still go through without the scan. The header comment needs to say this refusal applies whatever the lock says. In check_target_and_units the call gets wrapped in TRY_VOID, so a refusal aborts the install before check_target runs.

Because of [[nodiscard]], every existing caller has to use the result, including the tests. In the SD card, USB and two-installers bodies I wrap each call in EXPECT_TRUE. That pins down that the ordinary paths still succeed, among them the second release in two_installers_body after other->end(), where the leftover really is unmounted and logged. A test where the scan sees a live installer would be worth having next, but it probably needs a seam in the process scan, which I still need to check.